The tests for the Arabic parts, and the tests and code elsewhere that check error codes or message texts, still write raw numbers: 103 for a read failure, 300 for the first point name, 360 for the first house, 429 and 430 for the ruler wording. A reader cannot tell what such a number means without looking it up, and the numbers drift quietly if the message table is ever renumbered. These numbers should be replaced by the project's named error and message constants so that each check says what it expects.

In the Arabic parts test, the check that an unreadable file is refused compares the Load status with the bare code 103. The operand-name test builds its expected strings from GetMessageText(300), (360), (429), (430), and from 363 and 369 for the fourth and tenth houses. Read in isolation, these numbers are opaque. The message and error numbers already have named counterparts, such as kErrRead, kMsgPointNameFirst, kMsgHouseNameFirst, kMsgRuler and kMsgRulerSuffix, and the test already uses kMsgArabNotSaved. So I switch to those names instead of adding comments or new local aliases.

For the individual houses I write kMsgHouseNameFirst + 3 and + 9, not a separate constant for each house. This keeps the "first plus offset" pattern that ArabOperandNames and ConfPageModel probably rely on, and the existing comments still name the fourth and tenth houses. The offsets have to give exactly 363 and 369, and kMsgPointNameFirst and kMsgHouseNameFirst have to stay 300 and 360. Otherwise the expectations change meaning without any failure showing it.

The same cleanup reaches other places that compare error codes against kErrFormat, kErrWrite and kErrCannotOpen, or pass kErrNoMemory to ReportError. It also reaches ConfPageModel's point-name loop and the Sabian and shell tests. Files that do not yet include the message-numbers header need it added. The tests should keep asserting the same values as before, so this is a pure renaming. The element count of 54 and the indices 0, 30, 42, 45 and 51 stay as they are. Some lines grow longer and need rewrapping.